Saving the settings file has only one failure test today: a write cut short after a few bytes must leave the old file alone. That says little about a real full disk, about a write that fails on its very last byte, or about a save whose process is killed part-way. It also never checks that the next save works. I want tests showing that in each of these cases the previous file stays byte for byte and no stray temporary files build up in the settings folder. Temporary files left by an earlier killed save should be cleared, and nothing else in the folder touched. A damaged settings file loses the user's choices.

Right now aFailedWriteKeepsThePreviousFile writes a known good file. It lowers RLIMIT_FSIZE to 5 bytes, ignores SIGXFSZ so write() reports the failure instead of ending the process, and calls jiyicaidan(). After putting the limit and handler back, it checks that the good content is still there and that the settings folder holds only "Keyvora". That is one cut point, one kind of error, and no proof that the store recovers. A save that left itself in a bad state would still pass.

First I'll turn that test into a data-driven one with three amounts of room: none, 5 bytes, and all but the last byte of defaultFile. The last case matters most. A save that only checks whether the first write call succeeded, or ignores a short final write, would replace the file with one missing its final byte. After restoring the limit, the test saves again and expects defaultFile, so a failed save cannot poison the next one. The known good content moves into a shared oldFile constant, because several tests now need it.

A file-size limit gives EFBIG, not ENOSPC, and it behaves differently from a disk that is really full. On Linux I can get a real full disk by mounting a 16k tmpfs over the settings folder. That needs a mount namespace. An unprivileged user gets one through a user namespace: write "deny" to setgroups, then map the current uid and gid to root. After that I make "/" recursively private so the mount stays in this process. All of this must happen in a forked child, so the test runner's own mounts and identity are never touched. The child leaves with _exit so it does not clean up the parent's temporary folder. If the machine refuses the namespaces, the child returns 77 and the test skips instead of failing. Inside the child I write the old file, then fill the disk with a filler file until write() fails with ENOSPC. The save must leave the old file intact and the folder holding only the filler and "Keyvora". After the filler is removed, the next save must produce defaultFile. Distinct exit codes (11, 12, 13) say which promise broke.

A killed save cannot be faked in-process, since destructors and cleanup would still run. The store needs a way to run code right before it commits, probably something like setBeforeCommit, which I still have to check or add in the store. In one child the hook raises SIGSTOP. The parent waits with WUNTRACED, confirms the old file is still there at that moment, then sends SIGKILL. In another test, three children each SIGKILL themselves at that point. Afterwards one normal save must succeed and leave only "Keyvora". That holds if the temporary file has no name until it is committed, or if leftovers are cleared on the next save.

Where a temporary file cannot stay unnamed, a killed save leaves "Keyvora." followed by six characters. The save should delete exactly those: regular files whose suffix is six letters or digits, matched case-sensitively. I'll plant two such files and a set of near misses: ".bak", seven and five characters, lowercase "keyvora", another base name, and a hyphen in the suffix. I'll also add a directory and a symlink with valid-looking names. Only the two true leftovers may go. The lists are compared after sorting case-insensitively, because "Keyvora" and "keyvora" both exist.

A small inChild helper keeps forking tidy. It returns the exit code, -1 for death by signal, and -2 if fork or waitpid fails, so a broken fork can never look like success. The fork tests build only on Unix and the mount test only on Linux. Elsewhere they skip with a reason.